The archives manager still runs its own bookkeeping for HTTP replies and the download file. It also tears down its network manager directly, on destruction and on re-init. The verifier has already moved to shared transfers, and this leaves the two out of step. A reply left in flight during destruction or a new Init can still reach a half-destroyed or stale manager. Both paths should let go of in-flight work cleanly and in the same way.

Today the destructor checks m_Transfer->_Reply. If there is one, it disconnects it from this, aborts it and schedules deleteLater. It then deletes m_Transfer->_File and m_NetworkManager outright. Init also does a plain delete of the old m_NetworkManager before creating a new one. The size queries and downloads are being moved to Launcher::Transfer objects. NewTransfer creates each one as a child of m_NetworkManager, so the manager owns the in-flight work. A raw delete of that manager could destroy a Transfer while its Ended handler or a queued deleteLater still points back at us.

CASCBaseVerifier already releases its manager through CASCHttpGet::Release, and I'll do the same here in both places: the destructor and Init. That needs the CASCHttpGet header. Release probably takes the manager's children with it. That makes the manual reply and file teardown redundant, and I'll note why nothing reaches the half-destroyed object. m_Transfer itself is still deleted here. I still need to check how the download path uses m_Transfer now. A test should destroy the manager, and separately call Init again, while a size query or download is running. It should check that no callback fires afterwards and that nothing crashes.